The private helpers of the answer and voice-quiz screens still carry leading underscores, a leftover naming style that clashes with the project's C++ conventions and leaves the code inconsistent. Rename them to plain camelCase names without changing any behaviour.

The AnswerScreen header declares private helpers such as _loadQuestions, _showExam, _buildPage, _submit and _installKeys. VoiceQuizScreen has the same pattern in a much longer list. Neither class has a reason for the underscore prefix. Members already use m_, so the prefix only adds noise, and the two screens read inconsistently next to helpers like buildStemText that never had it. Dropping the underscore fixes most of them. A few names would be vague or risk confusion once bare, so I give them fuller names: _submit becomes submitExam, and in VoiceQuizScreen _submitAnswer, _shuffle and _listen become submitCurrentAnswer, shuffleGroup and startListening.

Every call site has to follow. That includes the constructor, QTimer::singleShot(0, this, &AnswerScreen::loadQuestions), the connect calls on m_submitButton and Pager::currentChanged, lambdas like the one that calls startRecitation, and the VoiceQuizScreen destructor. Because these are direct calls or pointer-to-member references, the compiler will catch any I miss. No test should change behaviour. The existing screen tests just need to build and pass, and I still need to check whether any test or friend code calls these helpers by their old names.